The render and export commands each carry their own near-identical code for placing an equirectangular IN in the whole panorama its XMP describes. The two copies have drifted. In the export copy, the memory-budget check sizes the whole panorama with IN's own channel count, but when transparent gaps are on it then adds an alpha channel. A gray or RGB IN can therefore pass the check and still need more memory than the budget allows. I want one shared placement behaviour for both commands, with a budget check that counts the picture that is actually built.

Today each command has a static PrepareEquirectangularInput. Both check ReadsEquirectangular, ask PlanEquirectangularInput for the cropped area, print its notes as "orbalix: IN: ..." and build an ImageHeader of the full panorama. Each then tests that header against the budget and places the image with PlacedInWholePanorama and NoPicturePixel. The render copy tests through AcceptSource and treats gaps as transparent only when IN already has alpha (2 or 4 channels), so it never adds a channel. The export copy tests through EstimateRunMemory with its own refusal message. It then calls WithAlpha whenever transparentGaps is set, and that adds a channel the estimate never counted. For a 1- or 3-channel IN, the header it checks is one channel short.

I'll move the shared steps into one function next to PlanEquirectangularInput. It takes the IN path for the notes, the settings, a "transparent" flag, and an acceptance callback. The two commands really do differ in how they judge a whole-size picture. Render goes through AcceptSource with the command; export compares EstimateRunMemory against the budget and words its own message pointing at --memory-budget. A std::function callback lets each keep its own policy and wording while the placement and the header are built once. Passing a raw budget would push one policy onto both. Likewise each caller decides "transparent" itself: render keeps its alpha-only rule, export keeps transparentGaps != 0. The helper returns true when there is nothing to place, and false with the reason in *error when the callback refuses, so both callers can simply Fail(kExitFailure, error).

The fix proper sits in the header: the helper sets channels to IN's count plus one when transparent and that count is odd, which is the channel WithAlpha will add. For render this changes nothing, since transparent already implies an even count. Export keeps its RendersWithOwnSettings guard at the call site. Its refusal now reads "in its whole panorama of" instead of "placed in its whole panorama of", which any test matching that text will need to follow. That source file needs <cstdio> for fprintf, and its header needs <functional> and a declaration saying what the callback is asked and what a false answer means.

Tests should check that an RGB equirectangular export with transparent gaps is refused when the budget covers three channels at whole size but not four. They should also check that the notes still reach stderr once, and that the render path still leaves gaps opaque for an IN without alpha.